The game's menus still look like plain desktop menus. A menu popped up from the menu bar, and especially the context menu a text box opens by itself on a right-click, appear in Qt's default light Fusion look with the system font. That clashes with the bright-green-on-black windows around them. Every menu, including a text box's own, should use the game's font and colours, with a visible edge where the menu ends. Both the chosen item and greyed-out items must stay readable. The same look should serve message boxes, so that each dialog matches the game.

Today this colours module only offers `applyColors`, which copies a palette onto one widget at a time, with the list highlight hard-coded as dark green (0, 96, 0) and white text. The game font lives in the window view's own source, declared in its header. Nothing reaches a `QMenu` that Qt builds on its own. `QLineEdit::createStandardContextMenu` hands back a fresh menu that never passes through `applyColors`, so it polishes with the application defaults and Fusion draws its light face.

A per-widget fix cannot cover menus we never see being created. So I will register a palette and font for the `QMenu` class with `QApplication::setPalette(..., "QMenu")` and `setFont`, and every menu will pick them up when it is polished. I am adding `gamePalette`, which sets bright green text on black, a faded green for disabled text, the shared highlight and a dark button face. I am also moving `gameFont` here, beside it, so the message box code can take both without reaching into the window view. The window view's header then includes the colours header instead of declaring the font itself. The highlight colour becomes one constant shared with `applyColors`. The class-wide call still needs wiring at start-up, probably before any window builds its menus.

One subtlety is the menu's frame. Fusion paints a menu's face with the base colour but derives its edge from the window colour, shaded darker, and the menu uses that colour for nothing else. If I set the window colour to black as the general palette does, the edge vanishes into the black game window. So for menus alone I set Window to a mid green, (0, 112, 0). Contrast matters for the other colours too. The faded (0, 144, 0) must still read against black, and white must read on (0, 96, 0).

The test should walk every `QMenu` under the main form, plus a standard context menu from a bare `QLineEdit`. For each one it polishes the menu and checks the game font, a black base and green text, and a WCAG contrast of at least 4.5 for highlighted text and for disabled text. It should also pop the text box's menu up and grab it, to confirm Fusion really draws a black face near the bottom and a green edge on the left.